Nearly every test that needs a small written clip repeats the same two steps. It makes a scratch folder, then writes the clip into that folder's path. The pairing is noisy and easy to get out of step. One test even has to keep the folder alive only so it can later hand the folder's path to the picture decoder. I want each test to get a written clip in a temporary location with one declaration. The clip should own its own scratch space and expose where it lives. That keeps the tests short and ties cleanup to the clip's lifetime.

Today the reader tests build a `qztest::ScratchFolder` named "reader" and pass `folder.Path()` with a `SmallClip` description to `qztest::WriteClip`, which returns a `WrittenClip`. The tests only use the clip afterwards, through `cifPath`, `mxfPaths` and `frames`. The folder exists just to keep the files on disk for as long as the clip is used. The same pattern is repeated in the movie-stream, movie-sample, FCPX plugin and interop tests. In the interop test, `folder.Path()` is passed again to `DecodePictures`.

I'll introduce a `qztest::ScratchClip` that takes a folder name and a `ClipDescription`. It creates its scratch folder and writes the clip into it, and it exposes the same members the tests already read: `cifPath`, `mxfPaths` and `frames`. It also exposes the folder as `root`, so the interop test can pass `clip.root` to `DecodePictures`. I'm not changing `WriteClip` to own a folder, because other callers probably still want to write into a folder they manage. So `ScratchClip` wraps both steps instead of replacing either one. The folder has to be created before the clip is written and must outlive the clip's use, so `ScratchClip` holds it as a member constructed first.

In the first test here, the description is tweaked (`audioBitsPerSample`) before the clip is built. That still works because `ScratchClip` takes the description by value at construction. In this file the `ScratchFolder.h` and `WrittenClip.h` includes become unnecessary and `ScratchClip.h` replaces them. Other files keep those includes where they still use them directly. The behaviour of every test should stay identical: same names, same clips, same assertions. If all the existing suites pass unchanged, and the files are removed when each clip goes out of scope, that confirms the refactor.